When the registry file holds a key line that cannot be understood, the values under it are still read and land in whatever key came before. That quietly mixes damage into good settings. A key line naming a path far deeper or longer than a Windows registry could hold is accepted too, and saving such a tree later could exhaust stack or memory. A key line that makes no sense, or names an impossible key, should be skipped along with its values and counted as damaged. Good keys before and after must come back whole, and the damaged original should still be kept.

Today `TFileRegistry::Parse` keeps a `Current` key that starts at `Root`. A key line replaces it only when the line ends in ']', `DecodeKeyPath` succeeds and `FTree.CreateKey` succeeds. Otherwise `Bad` goes up and `Current` stays as it was. So after a truncated key line, or one with a bad escape, every following value line is written by `FTree.SetValue` into the previous key. Nothing bounds the path either. Any key that decodes is created, however many levels it has or however long its names are. The save walks the tree level by level and writes each path whole, so a damaged line with an enormous path probably costs deep recursion and large strings on every rewrite.

My plan is to make every key line end the previous section first. I close `Current` unless it is `Root` or already empty, then set it to 0. It becomes the new key only when the line is fully valid. Value lines then need `Current != 0`; under a rejected key they count as bad and are dropped. I prefer this to falling back to `Root`, because that would still plant stray values somewhere real. The final close after the loop also has to skip a 0 key.

For the limits, I follow what the Windows registry holds: at most 512 levels and names of at most 255 bytes. No program here writes beyond that, so such a line can only be damage. I split the decoded path on backslashes. Any segment longer than 255 fails, and a 513th non-empty segment fails. Empty segments, such as the one after a trailing backslash, are not counted as levels. A path exactly at both limits has to pass. I do the check after decoding, so escapes are measured as the bytes they stand for. The class comment should mention both rules.

Tests should put various damage between two good keys. The cases are binary junk, truncated values, absurd types, a truncated key, a bad escape in a key, a key one level too deep, a name one byte too long, a key exactly at the limits, and one huge truncated line. Each case needs the exact bad count, both good keys with only their own values, the `.damaged` copy kept only when something was bad, and a later write surviving a re-read.